When a world generation is killed partway, the temporary files its puts made stay behind in the servers folder. The world files are written without a flush each, because a flush per file made a world of hundreds of files take seconds. Now that a put of a single file looks for and removes its target's leftovers every time, that look would read the whole folder once per file. World generation should clear what a killed run left once, without slowing down the normal run.

Right now GenerateWorld makes sure the project folders exist and lists Data/S. It removes dns.dat, then removes each ServerFileName(n) from 1 to kOctets. After that it writes every octet's servers file and finally dns.dat, all with Flush::No. The file API is changing. Flush::No becomes Flush::Batch, and Batch means more than "don't flush". A batch put also skips the per-target leftover sweep, and the caller is expected to sweep once with RemoveLeftoverTemporaries and, where it matters, flush once with a DiskFlush. So if I only rename No to Batch, the world keeps compiling, but nothing would ever clean up the temporaries a killed generation left in Data/S.

The sweep goes right after EnsureProjectFolders and before the FolderListing is built. That way the listing doesn't see the stray hidden ".<name>.zelvorn-put-…" entries, and it runs even when perOctet is not positive and we return early. RemoveLeftoverTemporaries takes out-parameters: a list of what it removed and a Text for what it couldn't remove. For the world I don't act on them. What's left is harmless and will be tried again next run, so a failure there shouldn't stop generation. I won't add a DiskFlush here, unlike the builder's OnDisk. The world is regenerated every run, so losing it on a crash costs nothing. The comment about nothing waiting for the disk gets a note that a distribution flushes its own once.

A test should plant a leftover temporary of the right name, owner and kind in Data/S. Then it should run GenerateWorld and check three things: the leftover is gone, the server files and dns.dat are whole, and entries that only look similar (links, other names) stay.